When the player is hit, the composite pass lays the blood overlay over the whole frame, even though each blood mark covers only part of the screen. Blood should be laid only on the tiles its marks can reach, and the frame must look exactly as it does when blood is laid everywhere.

Today the composite splits its scene pass by tile for bloom and particles only, and MarkLitTexels decides which tiles a texture touches by its colour channels, ignoring alpha. The blood marks are layers blended by their alpha. Judged by colour, a black texel that is not transparent would wrongly count as empty, and a coloured texel with zero alpha would wrongly count as lit. So I need a way to mark tiles by alpha instead. I'll factor the texel walk into one helper that takes a channel mask. MarkLitTexels keeps the RGB mask, and a new opaque variant uses the alpha mask.

This file's test should use a 2×2 layer of transparent white with one nearly transparent black texel. Read by alpha, only that texel's tiles are marked. Read by colour, the white texels are marked.

On the draw side, the blood layers' tiles get merged into the tile groups as a third overlay bit, which makes up to eight draws instead of four. Each texture's tiles are cached per size, since the mark images do not change. A composite test should check that the tiled frame matches the full-screen frame to within one step per channel and that the mark is still visible.